The full move list (evasions when in check, otherwise captures, short-range quiets and slider quiets) is assembled by hand in three places: the search root, perft, and a test helper. These copies can drift apart, so perft and the tests may stop checking the move set the search actually uses. All three should share one routine.

Right now `generateRootMoves` in the search builds its list into `rootMoves`. When `code` is nonzero it calls `generateEvasionsA` and then `generateEvasionsB`. Otherwise it calls `generateMoves`, appends the quiets it collected, and then calls `generateSliderQuiets` with flag 0. Perft's `nodeMoves` does the same thing, and so does the test helper `listMoves`. The only real difference between the three is the size of the temporary quiets buffer: `nodeListSize`, `perftListSize` (160) and `moveListSize`. Perft and the tests exist to check the search's generation, so the copies need to become a single implementation.

I will put `generateAllMoves(pos, code, out)` next to `generateSliderQuiets` in the generator file, and have it use `moveListSize` for the quiets buffer. Making the root's helper public would tie perft to search code, which is the wrong direction. The caller passes in `code` because the root reads it from the history and perft already has it. Each caller keeps its own output array. The header declaration still needs adding. I also need to confirm that `moveListSize` is at least as large as the buffers it replaces. A test should show that perft node counts are unchanged and that `listMoves` still matches the root's list, both in check and out of check.